After downloading a full card, the summary dialog puts the whole problems and quality report into its details, which can run to about a line per file and gap. That is far too much for a text box: the dialog uses more memory than the download did. It should show only the head of the report and point to quality.txt for the rest.

In finishBatch, details is a QStringList of problem lines and, when there is a report, qualityText(outcome.report, true), after a blank line if there are problem lines. The whole list then goes into the message box's details text edit. For a full card the report holds a line per file and gap, so the text edit can hold something like a hundred thousand lines. Its memory cost is far larger than the download's. The quality report itself is already written to the folder, so the dialog only needs the first part.

I cap the list at a new DetailLines of 2000 and append "... N more lines in quality.txt." with the count that was cut. An entry such as the quality text may itself span many lines, so counting list entries would miss most of it. I first join the list on newlines and split it again, so every entry is one real line. If the list is empty I skip this step, because splitting an empty string gives one empty entry. A test should check that a large report is cut to exactly DetailLines lines plus the trailer with the right count, and that a short report comes through unchanged.